Assigning a popup menu to a control does nothing today. Right-clicking the control, or pressing the keyboard's menu key, never opens the menu. The control also keeps a dangling pointer if the menu is freed first. Controls should open their PopupMenu on a context request when AutoPopup is set, graphic (windowless) controls included. The control should forget the menu when it is destroyed, so that ordinary forms get working context menus without crashes.

Right now the control header just stores the pointer: SetPopupMenu assigns FPopupMenu inline, and nothing reads it. WM_CONTEXTMENU is not dispatched to the control, and a right release only runs the mouse-up events. I'll declare a virtual WMContextMenu in the base control. If there is no menu or AutoPopup is off, it passes the message on to the default handler, which sends it on toward the parent. Otherwise it sets the popup component and pops up at the screen point. For -1,-1 (a keyboard request) it uses the client origin. Graphic controls have no window, so nothing generates the message for them. A virtual RequestContextMenu, called after the right mouse-up if the control still exists, sends WM_CONTEXTMENU to the parent's window. The windowed override offers the request to the graphic child under the point first. A point outside the client area is left to the platform for the system menu.

For lifetime, SetPopupMenu moves out of line so it can register a free notification and drop the old one, and Notification clears the pointer on opRemove. Tests should cover these cases:
- a right click on a graphic child opens that child's menu, not the parent's;
- a keyboard request anchors the menu at the client corner;
- AutoPopup off lets the parent handle the request;
- a control destroyed in OnMouseUp does not crash;
- a freed menu leaves PopupMenu() null.